The fake server used in the client tests keeps its records (connect timeouts, request payloads, read waits) in plain vectors that every connection writes to. Jobs connect from their own threads, so tests that run several jobs at once race on these vectors. They can fail or behave unpredictably. The fake should record safely when connections come from several threads at the same time.

Today FakeServer::connect appends the timeout to connect_timeouts, then builds a Recorder around a fake transport. When that connection closes, the Recorder's destructor appends the written frame payloads to server.requests and the waits to server.read_waits. Nothing guards these vectors. Since jobs connect from their own threads, two connects can push_back into connect_timeouts at once, and two Recorders can be destroyed concurrently while appending to requests and read_waits. That is a data race on std::vector, not just a question of order.

I'll give FakeServer one mutex, records_mutex, and take it with a lock_guard at the start of connect and in the Recorder destructor. A single lock is enough for a test fake and keeps all records consistent with each other. I don't need a mutex per vector, and I don't need atomics, which would not work for vectors anyway. The mode checks and the return paths stay under the lock, which is fine. The order of entries across threads stays unspecified, so tests that check contents from concurrent jobs should compare them as sets or counts, not by position. The header also needs <mutex>. A test should run several jobs in parallel against the fake and check that the total number of recorded connects and requests matches.